The source does not follow a consistent layout. The enum of score list columns crams several enumerators onto each line, and the trailing comments on neighbouring members sit at uneven distances from the code. This looks like code that was never run through the project's automatic formatter, which other files are being brought in line with too. The file should match that formatting so that later edits show only real changes. Behaviour must not change.

At present the Column enum packs ColDate through ColSlot onto two long lines. The trailing comments on ViewState's reference, today and currentYear are padded to one shared column. In the row class, the comments after date and games are pushed further right than a single formatter pass would leave them. None of this is wrong, but it differs from what the formatter produces. Every time someone touches these lines, the formatter reflows them, and the review then fills up with noise. Other files are getting the same treatment: long declarations are joined up to the line limit, and aligned comment blocks are re-padded.

I'll apply the formatter's output rather than tidy things by hand, so the result stays stable on the next run. In the enum, each enumerator goes on its own line and keeps its explicit value and the trailing comma. Every value stays exactly as it is. ColTotal = 15 and the gaps that gameColumn fills matter to the rest of the code. The comments are only re-padded, with their text untouched. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged. A formatter check run over the file should then report no differences.